The run sheet and the new-prompt sheet tint their small symbols through a private helper of their own. Every other view draws tinted SVG fallbacks through the shared icon code. A button that wants a tinted symbol with no theme lookup should get it from one shared place. It should come out sharp on both normal and high-density screens.

The shared icon file now offers a themed lookup, symbolIcon(themeName, fallbackSvg, ...), which falls back to an SVG, and drawnSymbol, which renders one SVG at a single ratio. The sheet parts header meanwhile has its own Symbol enum and its own symbolIcon(Symbol, colour, size). That header is turning into just the SymbolLabel widget, with the enum moving to SheetSymbol. So the sheets need a plain call that takes an SVG and a tint and returns a QIcon, with no theme name involved.

I'm adding an overload symbolIcon(svg, tint, size). It builds one QSvgRenderer and adds pixmaps at ratios 1.0 and 2.0 through the existing drawn helper, so the icon picks the sharp one on dense screens. I make size explicit rather than defaulted, and the callers pass 16. The call sites in RunSheet and NewPromptSheet become symbolIcon(symbolDrawing(...), colour, 16) and include SymbolIcon.hpp. Overload resolution against the themed QString version needs a check. A test should confirm that the icon holds both a 16 and a 32 device-pixel pixmap in the tint.